EPUB books often style a chapter's opening with a drop cap, through rules such as p::first-letter or p.opening:first-letter. Today any selector with a colon is treated as unsupported and handed to Qt, so the enlarged or coloured first letter never appears and the chapter opens plainly. The style-rule matcher should recognise first-letter rules on the compound selectors it already handles and return their declarations apart from the element's own, so the chapter converter can style just the opening letter.

Right now parseSelector bails out on the first ':' or '[' it meets after a compound, marking the selector unsupported. That lumps ::first-letter in with real pseudo-classes and attribute selectors. I'll split the check. On a colon I trim what follows, skip a second colon if there is one, and accept it only if it is exactly "first-letter" (case-insensitive) and a compound came before it. Otherwise the rule stays unsupported as before. A valid pseudo-element ends the selector, so I jump i to the end. The '[' case keeps its old unsupported path. A bare "::first-letter" with nothing before it, or anything after first-letter, falls back to unsupported.

The rule gets a firstLetter flag. declarationsFor takes an extra argument that defaults to false and matches only rules whose flag agrees. I don't keep separate indexes because first-letter rules are rare. The existing buckets filter them cheaply, and existing callers keep getting element declarations without first-letter rules mixed in. I also count first-letter rules in addStyleSheet, so a first-letter query returns early when there are none, and hasFirstLetterRules lets the converter skip the extra lookup per element.

The converter then has to ask for first-letter declarations and apply them to the first character. That change is in the chapter code and still needs a look. Tests should check that p::first-letter and p:first-letter both parse, that p:hover and a bare ::first-letter are still unsupported, and that normal lookups never return first-letter declarations.